A duel in progress is thrown away without warning. Pressing the new-game key, choosing "Nouveau duel...", "Nouvelle partie", "Partie seul" or starting the demonstration drops the match at once, so one stray key loses it. These actions should ask first, with the match paused while the question is open, and answering No should keep the match. A match nobody has played yet, or one that is already over, should still go without a question. Also, watching an ended match again and then leaving the replay should bring back the ended match with its verdicts, "Revanche" and saving intact, not the single game.

Today every exit from a match goes straight through leaveMatch, or through a startMatch that replaces the central widget. The "MenuNouveauJeu" item calls leaveMatch and starts a new game. "MenuPartieSeul" calls leaveMatch. chooseMatch opens the duel dialog, startDemo leaves the match before anything else, and rematch (which I take to be behind F2) starts a fresh match. None of them checks whether a match is live, so the player's rounds are lost without a word. For the replay, showMatch deletes the current central widget when a match view is already there. Any key that ends a replay then calls leaveMatch, which returns to the single board. An ended match watched through "MenuRevoir" is therefore gone, along with its verdicts, its "Revanche" button and the recording that "Enregistrer le replay sous..." would save.

For the confirmation I want a single gate, mayLeaveMatch, that every leaving path consults before acting. It returns true without asking when there is no match, when the view is replaying, when the match is over, or when its recording has no inputs yet. Otherwise it pauses board 0 if it isn't already paused and asks through platform_.question. The wording should read like the question shown when a configuration is applied over a game in progress, translated through the "Match" context. No stays the default, so a slip keeps the match. I could put the check inside leaveMatch itself. But leaveMatch is also the plain teardown used by startDemo after its own checks, and by the replay's end. A question in there would fire in places where nobody asked to quit, so the check belongs at the entry points: the two menu lambdas, chooseMatch (before the dialog opens), startDemo, and rematch.

For the replay, showMatch has to keep the ended match when the new setup is a replay and the current view is a finished, non-replaying match. It parks that view in a new matchBehind_ member, an owning pointer, and hides it instead of deleting it. Any non-replay setup clears matchBehind_, and so does leaveMatch. The key handler's default branch then calls a new leaveMatchReplay. If nothing is parked, this falls back to leaveMatch. Otherwise it deletes the replay view, puts the parked match back as the central widget and shows it. It then redoes the message font, layout, background, menus and pause state, and gives the match focus.

A few edge cases need care. A replay started from a file over a match still under way doesn't park anything, because the match isn't over. The match being replaced there is live, so whether the file path should also ask first probably still needs a look. Ownership also has to be right: the parked view is released back to the raw match_ pointer when it returns, and matchBehind_ must never hold the view that is currently shown. With the pause in mind, the answer arrives while board 0 is paused. After a No the match stays paused, and the test should accept that.

In the test fixture I'll add a helper that plays one round against the Expert (opponent 4, roundsToWin 1) in one-second steps until the match is over. The first test checks that "MenuPartieSeul" asks nothing on a fresh match. It then plays briefly and, with the answer set to No, fires F2, "MenuNouveauDuel", "MenuNouveauJeu", "MenuPartieSeul" and "MenuDemo". A single-shot closes any modal dialog in case the duel dialog wrongly opens. The test expects exactly five questions with the French text, the same match view, no demo, and board 0 paused. After switching to English and answering Yes, it expects the English text and a new match with empty inputs.

The second test ends a match, replays it, presses X, and checks that the same view comes back. It must be the central widget, visible, at the same window size, showing the verdict message and the "BtnRevanche" button. Saving must write the played inputs. The existing end-of-match test also gains a check that F2 after a finished match asks nothing.